Calling copy.copy or copy.deepcopy on a fit result today falls back on the default copying machinery and does not give a sensible copy. Results are immutable, so copying should be cheap and just hand back the same result, measured spectrum included. Pickling should keep using the dict form.

The fit result type in this C extension exposes methods like to_dict through kMethods, each wrapped with guarded_method, and has a richcompare that checks sameness. It defines no __copy__ or __deepcopy__, so the copy module falls back to its generic reduce path. For a native type whose state lives in C that is probably slow or fails, and a deep copy would duplicate the measured spectrum for no gain. A result never changes after it is built, so the identity is already a correct copy, the same way Python treats tuples and strings.

I'll add one function, fit_result_copy, which increfs self and returns it. I register it as __copy__ with METH_NOARGS and as __deepcopy__ with METH_O, which ignores the memo argument. Both go through guarded_method like the other methods. Pickling is left on the dict form. A test should check that both copy.copy(r) and copy.deepcopy(r) return the same object (r itself), including when r is nested in a list that is deep-copied.